Writing the decimal digits of a 128-bit magnitude is implemented three times. There is a helper private to the wide money text code, plus hand-rolled digit loops in the grouped decimal formatter and in the rate rounding routine. Copies like these can drift apart. I'd like one shared way to spell a 128-bit unsigned magnitude in decimal, used by all three places, with their output unchanged.

Today the wide money text code has an anonymous-namespace helper, wholeDigits. It takes the fast path through QString::number whenever the value fits in a uint64 and otherwise prepends digits one at a time. groupedDecimalText and RoundAtRate each repeat the prepend loop inline. RoundAtRate's loop goes further: it keeps prepending zeros until the string is longer than CurrencyDecimals + 2, so a decimal point can be inserted with at least one digit before it. The reason for the duplication is simply that the helper was not visible outside its file. I will move it out of the anonymous namespace as wideDigits, taking an unsigned __int128. It presumably needs declaring in platform/text/widemoney.h, which the rounding file will start including. I am not adding a padding parameter. RoundAtRate can get its minimum width by right-justifying the result to CurrencyDecimals + 3 with '0', and that matches the old loop's stop condition. groupedDecimalText already pads to decimals + 1 afterwards, so it only needs the digits.

Tests should pin down a few edge cases. Zero must still produce "0", since zero takes the QString::number path. Values on either side of the uint64 maximum must agree between the two paths. RoundAtRate must keep leading zeros for tiny products, for example a result of the form "0.000001". Negative inputs matter too: the callers negate a signed __int128 before casting, and wideMoneyText computes the magnitude in unsigned arithmetic. The output for existing money and percentage figures should come out identical.